Each time a data set is taken from a data group, it gets its own full copy of its data set header: the column descriptions, row count and data start position. The same happens whenever a group is copied, because the group header is copied too. These headers are read once per group and never change afterwards. Opening many sets, or opening the same set many times, therefore duplicates column metadata for no benefit. Data sets and groups should share one read-only header instead. Existing callers that build a data set from a plain header reference must keep working without changes.

Today `DataSet` stores its `DataSetHeader` by value. Both constructors, the memory-mapped one and the stream one, copy the header they receive by const reference into `header_`. `DataGroup` likewise holds its `DataGroupHeader` by value. `DataGroup::DataSet(index)` takes a reference to the header at that index and passes it to the `DataSet` constructor, which copies it again. Every data set made from a group therefore carries its own duplicate of the column list. Copying a group duplicates the whole group header, including every set header inside it. Nothing ever modifies these headers after they are read, so all of these copies are waste.

My plan is to make `header_` in `DataSet` a `std::shared_ptr<const DataSetHeader>` and `header_` in `DataGroup` a `std::shared_ptr<const DataGroupHeader>`. The group builds its pointer once in its constructors with `make_shared` from the moved-in header. When it hands out a set, it uses the aliasing constructor of `shared_ptr`. That points at `&header_->GetDataSetHeader(index)` but shares ownership with the whole group header. The data set then keeps the group header alive even if the group itself is destroyed first, and no copy is made. An alternative is to store each set header in its own `shared_ptr` inside `DataGroupHeader`. That would mean changing the header type and its parser. The aliasing pointer gets the same sharing without touching the header structure.

For compatibility I keep the existing constructors that take `const DataSetHeader&`. They delegate to new overloads that take a `shared_ptr<const DataSetHeader>`, wrapping the reference in `make_shared<const DataSetHeader>(header)`. Callers outside the group pay one copy, as they do now. The group goes through the new overloads. The default `wholeFile = nullptr` argument stays on the mapped overload so both forms are called the same way.

Inside `DataSet`, every `header_.` becomes `header_->`. That covers `AreaEnd`, `Open`, `LoadRows`, `CheckCell`, `FilePosition`, `LastCellInWindow`, both `GetData` overloads and `ReadColumn`. `Header()` returns `*header_`, and `Rows()` and `Columns()` dereference it. `DataGroup::Header()` also returns `*header_`. None of this changes behaviour: the bounds checks in `CheckCell`, the `rowCount < 0` and empty-columns rejection in `Open`, and the window arithmetic all read the same fields as before.

Some edge cases need thought. The pointer is never null on any of these paths, because both the delegating constructors and the group always supply a real header. The new public overloads, though, accept whatever pointer a caller passes. I should probably document that a null pointer is not allowed rather than check for it. Copying a `DataGroup` now shares its header instead of duplicating it. That is fine because the header is const, but any code that copies a group and expects to mutate its header copy would need a look. Other users of `DataGroup::Header()` or `DataSet::Header()` still get a const reference, which is now tied to the shared object's lifetime instead of the member's. Code holding that reference past the set's destruction would probably need checking, though that was already invalid before.

A test should take a data set from a group and destroy the group. It should then open the set and read cells, to confirm the aliasing pointer keeps the header alive. It should check that two sets taken for the same index report headers at the same address, as should sets from a copied group. It should also check that constructing a `DataSet` from a plain header reference still opens and reads as before.